The map editor's city, faction and region labels are plain toolkit text items, which shape their text again on every paint. On a large map this makes the first draw and every repaint slow, because most of the work goes into shaping the same names over and over. The relationship graph already avoids this with a text item that lays its text out once and then only draws it, but that item is private to the graph's drawing code. Map labels should get the same kept layout, looking exactly as before, so that big maps draw and repaint quickly.

In the relationship graph's drawing code there is a private class, GraphicsTextItem, derived from QGraphicsSimpleTextItem. When its pen is NoPen, its brush is a solid pattern and the item is neither selected nor focused, its paint keeps a QTextLayout and draws that. It swaps '\n' for QChar::LineSeparator, stacks the lines by their heights, and lays out again only when the shown text or the font has changed. In every other case it hands off to the toolkit's paint. It also has lay_out_now, so the work happens while items are built instead of at the first paint. Node names go through graphics_centred_text, and relation labels use it in the CharacterRelationGraphicsItem constructor. Map labels in MapGraphicsItem are bare QGraphicsSimpleTextItem objects, so they pay the shaping cost on every paint that the graph's labels no longer pay.

I could copy the class into the map item's file, but two copies of the same layout and fallback logic would drift apart, and any fix to the fallback conditions would have to be made twice. So I am moving it, unchanged, into a shared header under app/ui next to scene_grid, naming it LaidOutTextItem. Its behaviour stays the same. The relationship graph then includes that header, and its two uses change to the new name, including the static_cast in the relation constructor. The header has to bring in what the class relies on: QTextLayout, QPainter, QStyleOptionGraphicsItem and std::optional. Whichever of those includes the graph file needed only for this class probably become unused there, which is worth a look. The new file also has to be added to the build.

In MapGraphicsItem I create the label as the shared item, set its brush to MAP_ITEM_LABEL_COLOR and call lay_out_now before storing it in label_. That keeps label_ typed as the plain base class, so its other uses need no change. The map panel is being changed to build its canvas in passes with updates held off until the end, so having the shaping done at construction means the single final paint only draws.

On edge cases: a map label uses a solid brush and no pen, so it takes the kept path. If a label is ever selected or drawn with an outline, it falls back to the toolkit's drawing, as graph labels already do. Placement reads boundingRect, which still comes from QGraphicsSimpleTextItem, so label positions should not move. Multi-line names keep their line breaks through the LineSeparator swap. If the text or font changes after lay_out_now, the next paint notices the mismatch and lays out again.

Tests should show that a large map still fills to one shape per entry at the stored positions, with the list and status counts correct, and that the relationship graph behaves as it did before. A small direct test of the shared item would also help. It should check that the bounding rect matches a plain QGraphicsSimpleTextItem with the same text and font, and that changing the text after lay_out_now is reflected in what gets drawn.